Deleting an inactive year marks its record in "Jahr.dbf" deleted and then erases both of its copies as separate steps. If one step fails partway, the year table can disagree with the files on disk. Deleting a year should succeed or fail as a whole. Creating a year should also show progress while the accounts are copied, because a large accounts table can take a while.

Today `jahrLoeschen` changes the live "Jahr.dbf" in place by marking the year's record deleted, and only after that erases the year's accounts and bookings copies. If an erase fails after the record is marked, the year is gone from the table but its files remain. If the order were reversed, the failure would leave a record pointing at missing copies. I want the table change and the file removals to land together. `jahrWechseln` already uses a staging folder inside the data directory, so I can probably do the same here. I write a copy of "Jahr.dbf" with the record marked deleted, then put that copy in place of the live one and remove both year copies in one journalled swap. Whether that swap machinery can be shared with the switch, or needs changes to carry removals as well as replacements, still needs a look.

The existing refusals stay: the active year is not deleted, and a text that is not four digits is rejected. For `jahrAnlegen`, the accounts copy becomes a bulk copy run under the progress dialog "Lese Daten ein...". The temp-name-then-rename scheme and the promise that nothing is left behind on failure stay as they are.

Tests should cover three things. After a successful delete, "Jahr.dbf" has the record marked deleted and neither copy exists. A failure injected mid-swap leaves the table and both copies unchanged, with no staging leftovers. A created year still has the live accounts' keys with amounts 0.